Discovery goes wrong in several ways when peers misbehave. A late reply can still be taken as the answer to a later request: when it sits behind an empty or over-long datagram, and when a host answers every copy of a request that was resent. One responder the machine cannot route back to makes the whole search fail instead of just dropping that peer. Many responders that never answer identification can use up the run, leaving no time for hosts already identified. Every request must get only its own answer, and healthy hosts must still be listed within the run's time.

Today `drainQueued` reads the socket until a read comes back with length 0 and takes that as "queue empty". But `receiveFrom` also reports length 0 for a zero-length datagram and for one too long to fit. So a stale reply queued behind such junk survives the drain and is then taken as the next request's answer. The only thing that tells "nothing there" apart from "junk consumed" is the socket's readiness. I will poll `waitReadable` with a zero timeout before each read, stop on `READY_TIMEOUT`, fail on `READY_ERROR`, and keep reading past empty reads, still bounded by `MAX_DRAIN`.

The harder case is resends. The messages carry no request number, and a host answers every copy it gets. If a request went out n times and one answer was taken, up to n − 1 identical answers can still arrive while a later request waits, and `sendAck` accepts them. The drain cannot catch them because they may not have arrived yet. What I can do is remember, per peer, the exact bytes of the accepted answer and how many repeats are still owed. Any datagram from that peer with those bytes is then dropped, both during the drain and inside the receive loop, and the count goes down each time one is matched during the drain or while that peer is the one awaited. The list is capped at `MAX_STALE_ANSWERS` by evicting the oldest entry. A repeat that never comes means a later, truly identical answer gets dropped once. That costs a retry, but it can never hand one request another request's answer. I would rather pay that than guess. Both lists are cleared in `startRun`.

Send failures are the next problem. Right now any failed `send` returns false, and that aborts `findTargets` for every host. Several errors concern only the destination: no route, unreachable host, address not available, access refused, no buffers, would-block, and EINVAL, which Linux reports when the neighbour table is full. With those errors the socket still works. I will check `lastError` against that set and treat a match as a peer that does not answer; resending would only be refused again. `sendAck` collapses to a bool, but identification needs more detail. So I will split out an `exchange` that returns an outcome: failed, not sent because time ran out, refused, unanswered, or answered. `sendAck` keeps its signature for its other callers.

For identification, a silent responder costs three full tries. With enough of them, the run budget is gone before sink queries start. I will give identification half of the remaining run time through `hostDeadline_`. That way the hosts identified before the silent ones keep at least as much time as identification took. When an exchange comes back not sent, the loop stops, and that responder never becomes a target. Previously a responder skipped for lack of time was still listed. Responders that did not answer go into a set. `hostDeadline_` must be reset to 0 afterwards and on failure.

`findSinks` then queries answered targets first and unanswered ones with whatever time is left. Each group divides the remaining time among its own members. I will use `isAtOrAfter` and `remainingUntil` rather than raw subtraction, so a passed deadline does not underflow.

Tests should pin down a few cases. A queued late reply must be ignored whether it sits alone, behind an empty datagram, behind an over-long one, or behind both. A host that answers late must keep its sinks under their own numbers. A responder with no route back must not stop the other hosts from being listed, and it must still appear as having answered the search. Dozens of silent responders must not starve an identified host, and the run must finish within 5 s.